Editing a cell in the comment bank view is unreliable. The edit is handled while the table is still delivering the change, and handling it can rebuild the whole table, which replaces the very cell being edited. That risks a crash or corrupted state. Edits should be applied only once the cell edit has finished. An edit that leaves the comment's text, mark and adjustments as they were should do nothing, with no prompt.

Right now `BankView` connects `QTableWidget::itemChanged` straight to `edited(item->row())`, and a `filling_` flag hides the changes that `refresh()` makes itself. But `edited` can call `refresh()`, and that calls `setItem` on every row, so the `QTableWidgetItem` whose signal is still being emitted gets replaced and deleted under it. The flag only stops re-entry. It does nothing about that. I'll connect to `cellChanged` with `Qt::QueuedConnection` so `edited` runs after the edit returns and only receives a row number, not an item pointer. Inside `refresh()` I'll use a `QSignalBlocker` on the table in place of the flag. That also lets me drop `filling_` from the header.

Queuing adds a new case. By the time the queued call runs, the table may already have been rebuilt, or the row may match what the bank holds. So after the existing checks in `edited`, if text, mark and adjusts all equal `before`, I return early instead of asking "which answers carry this". The marking-window test can no longer expect `asked` to grow at once after `setText`. It should wait with `QTest::qWaitFor` until the prompt count and the bank's front comment text or mark both reflect the edit.